The step that leaves a finished deflate stream open so the next stream can follow it no longer works on a growing byte vector. It now works in place, in a raw buffer with a little room after the stream, and that room is not cleared first. The tests still use the old vector form and need to follow. They also never feed it a stream whose Huffman codes are long, up to fifteen bits, so a mistake in walking such codes would go unnoticed.

The parallel deflater now keeps each chunk's output in reusable room that is never zeroed. It reserves the compress bound plus kOpenedTail and calls qj::LeaveOpen on the pointer and size, which probably updates the size when it succeeds. The tests should call it the same way. I give them a small helper of the same name that takes a vector, grows it by kOpenedTail, and fills that tail with 0xAA rather than zero, so the test fails if LeaveOpen relies on cleared bytes. After the call, the helper trims the vector to the size LeaveOpen reported on success. On failure it trims back to the original length, so the "left as it was" test keeps working on the same vector. The existing joining test then goes through this helper unchanged.

The second gap is coverage of long codes. A stream made at level 9 with Z_HUFFMAN_ONLY from bytes whose frequencies halve step by step (a count of trailing zeros of an LCG value, spread by multiplying by 7) should push the code lengths toward the fifteen-bit limit. That means the block walk has to decode the longest codes correctly to find where the last block ends. I join this opened stream to a Z_FIXED stream of the same data and expect inflating the joined bytes to give the data twice over. The fixed block after it makes sure the bit position where the first stream stops is exactly right.